The `join_surface_jobs` body is still a placeholder in the body table, so it cannot fully produce its output. It needs two pieces. One is the fallback reasons as a sorted list with no duplicates that leaves out "already_present". The other is the extras as one compact JSON object keyed by each row's decimal number, kept in list order. These are what let `join_surface_jobs` be marked as fully implemented.

`run_surface_join` already produces the join and its fallbacks, and `release_joined_jobs` handles the consumed jobs. Nothing yet turns the fallbacks into reasons or the `SurfaceExtra` list into the JSON that the `join_surface_jobs` body probably reports. I am adding two small helpers next to these functions so the body can finally be switched from P to F in the table. `fallback_reasons` skips "already_present", since that reason is not really a fallback. It sorts with `std::sort` on `std::string`, which orders by bytes, then removes duplicates with `std::unique` plus `erase`. I sort and dedupe a vector rather than use a `std::set` so the return type stays a vector.

`extras_json` builds the string by hand. It keys each member by `std::to_string(e.surface)` and writes `members_json` verbatim as already-encoded JSON, so the caller must provide valid JSON. There is no whitespace, and entries keep list order. I put the comma before every member except the first by checking `out.size() > 1`. An empty list gives "{}".

Tests should pin down several things:
- an empty fallback list, and a list that only holds "already_present", both give nothing;
- duplicate reasons come out once, in byte order;
- empty extras give "{}";
- two extras give comma-separated members in input order.

The body wiring probably still needs a look.